Copying a single file asks the file system more questions than it needs to. The source's attributes are fetched a second time even though the listing already holds them, and the target is checked once for existence and again for its attributes. On top of that, every block passes through the streams' own buffers as well as ours. On slow or networked drives this extra work is noticeable. Copies should make only the calls they need and move data directly, with no change in results.

Right now copyOneFile already has a `found` entry from the listing that supplies the write, access and creation times. Even so, it calls plat::getAttributes on the source path to get sourceAttributes. I can read those from found.attributes instead. That is probably the same value, but I should check that the listing actually fills in that field on every path that reaches here. For the target, the code first calls fileExists and then getAttributes. Each is a round trip to the file system, and the same fact can also change between the two calls. A single getAttributes answers both questions: kAttrInvalid means the target is not there, and anything else gives its bits. One case needs care. fileExists probably meant "a file exists", and a folder with the target's name would now return valid attributes. I want such a folder left untouched, so I skip clearing attributes when kAttrFolder is set and let openWithReconnect fail on it as it would have before.

The second cost is the copy through stdio buffers. We already read and write in kBlockSize chunks from our own buffer, so the stream buffers only add a memcpy. Calling setvbuf with _IONBF right after both opens succeed, before any read or write, is the allowed point to do it. Tests should confirm the following: a read-only, hidden or system target gets overwritten, a missing target gets created, a folder of that name still fails as CopyFailed with its attributes kept, the copied file ends up with the source's attributes, and the content matches exactly for sizes below, at and above kBlockSize.